Publishing from the command line cannot reach a site the first time. When the site shows a host key or certificate that has never been trusted, the connection is refused. A cron job or script has no window in which to confirm the new key, so it fails every time. I want a `--accept-new-host` option on wren-publish that trusts and stores a key not seen before, so that later runs work without the option. A key that has changed since it was stored must still be refused, even with the option.

Today `publish()` builds the `CurlFtpClient`, sets its timeouts and optional trace, and hands it to a `SiteTransfer` along with the staging path and log. Neither object gets a store of known hosts, so the tool never checks keys against stored ones. It also has no way to answer when a site's key is unknown. `SiteTransfer::ConnectSite` now has the pieces for this. It catches a `HostKeyFailure` from `connectTo` and rethrows it when the key changed, when there is no `m_knownHosts`, or when `trustNewHost` is missing or returns false. Otherwise it adds the key, logs the fingerprint and connects again. The tool only has to supply these.

I'll open a `KnownHosts` on `Wren.hosts` inside the data directory. That is probably the same file the windowed app uses, which still needs a look, so that a key trusted in one is known in the other. The same object goes to both places. The FTP client gets it with `setKnownHosts` for the check, and the transfer gets it with `setKnownHosts` so it can store a newly trusted key. `trustNewHost` becomes a lambda that just returns `args.acceptNewHost`. I don't prompt on stdin because these runs are unattended, and a flag is the honest answer for a script. The lambda captures `args` by reference. That is fine, because `args` and the `KnownHosts` both outlive the transfer inside `publish()`.

Without the flag the failure is rethrown. `ConnectSite` now also catches `WrenError` and reports it, so the step is logged as failed and the exit status should be 1 rather than the run aborting. Whether `HostKeyFailure` really reaches that handler depends on its base class, which I should confirm. The option also needs parsing into `Arguments`, help text that says a changed key is still refused, and a mention in the usage comment at the top.

Tests should pin four things. First, an unknown key without the flag fails the connect and leaves the hosts file unchanged. Second, the same key with the flag is stored, the trust line with host, port, kind and fingerprint is logged, and the retried connect succeeds. Third, a changed key is refused even with the flag, and `trustNewHost` is never called. Fourth, a later run without the flag connects to the stored host.